Loading the buy-block list and loading the sale-block list each carry their own full copy of the same steps. Each one drops a refused answer, empties the list, the selection, the demands and the information on a blank answer, reads the records, picks the remembered block again and decides whether to warn about blocks left in editing too long. The two copies can drift apart when one side gets a fix and the other does not. The two sides should share one body of this logic, and what the user sees must stay exactly as it is now.

Today LoadBuyBlocks and LoadSaleBlocks in BlockLists repeat the same sequence after the service call. If reply.Result is false they return and leave everything as it was. If IsBlank(reply.Response) holds, they clear the rows, reset the selected row, and clear the demands and the information vectors. Otherwise they decode each core::Record into a row, track whether any row satisfies EditedTooLong(Own, InEdit, DeltaOn), replace the list, call Reselect with the remembered block id, and ask the side's warning object whether a warning is Due. The only differences are the member fields touched, the reader function (ReadBuyBlock vs ReadSaleBlock), the request built, the try/catch around the sale call, and the warning text.

I'll pull the common part into a file-local template in an anonymous namespace. It is templated on the row type and on a reader callable. It takes the reply, the rows vector, the optional selection, the remembered id, the demands and information vectors, the warning object and the current time. It returns true when the caller should warn, so each caller keeps its own Russian message and the m_view.Warn call. A member function would work too, but it would need either pointers-to-members or a switch on side. Passing references keeps the helper free of BlockLists internals. The lambda captures this only to reach m_data for ReadBuyBlock/ReadSaleBlock.

Behaviour must not move. m_now() is now evaluated on every load, even a refused or blank one, because it is an argument, so it is read before any decoding instead of after. That timing shift is tiny and the decision still uses a single timestamp. On a refused or blank answer the helper returns false before asking warning.Due. That matches the current code, which returns early without consulting the warning on those paths. Reselect still receives the old selection as its third argument, and the rows are replaced before it runs, as now. The record loop keeps iterating by const core::Record value, the way it does today. The reader takes it by const reference, which is fine.

The sale side's try/catch stays outside the helper, because only that call is wrapped. The buy call isn't, and I don't want to change which exceptions escape LoadBuyBlocks. I'll note on the catch's bare return that a failed sale fetch ends quietly, since that is easy to mistake for an oversight.

Nothing else in this file should need to change. The helper relies on BlockDemandRow being the element type of both demand vectors and on both row types exposing Own, InEdit and DeltaOn. The current code already uses those three fields on both, but the demand type is worth confirming when it compiles.

Tests should pin down, for each side, four cases. A refused reply leaves rows and selection untouched. A blank reply empties rows, selection, demands and information. A populated reply reselects the remembered block id. A row edited too long triggers the correct side's warning text only when the warning object says it is due. Running the buy and sale cases with the same data also guards against the two sides drifting again.